Creating stock by picking a point inside an outline sometimes fails with "not found", even when the pick is clearly inside the shape. This happens with narrow outlines at large coordinates. The picked point should reach the boundary command exactly as the user picked it.

CommandCreateStock reads a point with getPoint and then runs _.-BOUNDARY. It hands the point over as a string made with formatC("%.4e,%.4e"). That format keeps only five significant digits. A pick at x = 12345.4 is therefore sent as 12345, and for a narrow outline that rounded point can fall outside the shape. The host then reports that no boundary was found. This is a precision problem in how the point is written out. The pick itself is fine.

Swapping %.4e for a longer fixed precision would hide the problem at today's coordinates, but it would fail again further from the origin. Instead I want the shortest text that reads back as the same double, so I'll build the string from host::sys::formatShortest for x and for y, joined by a comma. I still need to check that its output never contains anything the command line would read as a separator, such as a comma. A test should show that a point like 12345.4 reaches the command string unrounded.